On high-DPI screens (device pixel ratio above 1), startup reads and decodes the 2x picture for every card face in the deck, even though only a few faces are on screen at any time. This slows the launch and keeps many large pixmaps in memory for no reason. Loading at startup should decode only the normal-size faces. The 2x picture of a face should be read only when that face is actually shown. Behaviour must not change in other respects: a missing normal face still stops the game with the same error, and a missing or unusable 2x file still falls back to the normal picture.

Right now `Carica` calls `CaricaRichiesta` for every face from 0 to `NumeroFacce - 1`. It does the same for the required pictures such as `Posto.bmp`. `CaricaRichiesta` checks that the file exists, reads it through `LeggiCarta`, and turns it into a pixmap. When `rapporto > 1` it then calls `CaricaDoppia`, which looks for the `NomeDoppio` file, reads it at `QSize(LarghezzaCarta, AltezzaCarta) * TScala::Doppia`, and replaces the pixmap with the result of `SegnaDoppia`. So on a high-DPI screen every face is decoded twice, and the larger decode is kept for the whole deck. That is the cost I want to remove.

I'll split `CaricaRichiesta` in two. `CaricaSemplice` does the required single-resolution load and keeps the existing missing-file error and the `Rifiuta` path. `CaricaRichiesta` calls `CaricaSemplice` and then tries the 2x variant, so the few non-face pictures still get their 2x upgrade at startup. The old `CaricaDoppia` becomes a free function, `LeggiDoppia(percorso)`, that returns a null pixmap when the file is missing or cannot be decoded. The face loop then calls `CaricaSemplice` only. I could add a lazy cache inside `TImmagini`, but handing each card a loader is simpler. `FacciaDoppia(numero)` returns a `std::function<QPixmap()>` that captures the resolved path. When `rapporto <= 1` it returns an empty function, so callers can test it and skip the 2x work entirely. Capturing the path instead of `this` keeps the loader valid even if it outlives the `TImmagini` object.

The rest of the work lies elsewhere. Whatever draws a card probably has to accept this loader, call it the first time the face is visible, and fall back to `Facce[numero]` when the result is null. I still need to find those callers and wire them up. I also need to check whether the card caches the result, so the file is not read again on every repaint. The header needs `<functional>`, the declarations for `FacciaDoppia` and `CaricaSemplice`, and the `CaricaDoppia` declaration removed.

A test should pin down several things. With `rapporto` at 1, `FacciaDoppia` returns an empty function. With `rapporto` above 1 and a valid 2x file, calling the loader returns a pixmap at double size with the 2x marking from `SegnaDoppia`. When the 2x file is missing or corrupt, it returns a null pixmap. A missing normal face still makes `Carica` fail with the "manca l'immagine" message. The required pictures still receive their 2x upgrade when the 2x file is present.